When the database is opened and the log beside it belongs to another database file, or to another state of this one, the open quietly moves that log aside. The command-line tool says nothing. Users should be told where the log went, that its bytes are unchanged, and that the database opened as its file stands.

Today the only way to learn whether an open set a log aside is to reach into the pager. The test in DatabaseFiles does this through `with_locked_state` and calls `pager.set_aside_log()`. The CLI's `open_database` has no public way to ask, so it reports nothing, and a user whose log was moved cannot find out. I want a small read-only query on `Database`, `set_aside_log() const`, that takes a shared lock on the pager and returns the moved path, or nothing when no log was moved. A shared lock is enough because this only reads what the open recorded. `open_database` can then print one line to err after a successful open.

The existing test should call `db->set_aside_log()` directly. That keeps its check that the path equals `aside` when a log is set aside, and nullopt otherwise. A new CLI test writes another database's committed log beside `shop.quorv` and runs `--checkpoint`. It should pin down three things: the exact message naming `log + ".unmatched"`, that the moved bytes are identical, and that a second run prints nothing.